The simulator can delay a control request only for a fixed number of milliseconds. Tests that must see a request stay in flight until they choose otherwise then depend on timing. Tests need a way to hold such requests until the test releases them or resets the simulator.

Today ZVCSim_DelayRequest makes requests with a given bRequest take a set number of milliseconds. ZVCSim_RequestsInDelay counts those still waiting. ZVCSim_EndRequestDelays bumps delaysEnded and notifies delayEnded so waiting requests finish early. A test that wants a request pending for as long as it likes must pick a large delay and hope nothing times out first. I want an explicit hold instead. I'll reuse the delay array with a sentinel, kHeldUntilReleased (-1), set through a new ZVCSim_HoldRequest. That keeps the counting in RequestsInDelay and the release through EndRequestDelays working without a second mechanism. The header comments on both functions should mention holds.

A held request must also wake on ZVCSim_Reset, or a reset would strand the waiting thread. So Reset increments a resets counter and notifies delayEnded. The wait loop probably needs to check that counter, and that still needs a look. Bad path or bRequest should return -1. A test should hold 0x2B and check the driver still answers other requests meanwhile. Releasing should complete the write. Resetting should fail it with 1167.